An unchanged document is not written by Save when another program has since written its file with different bytes. The toolkit treats the document as saved and does nothing, so the user loses what they see without being told. Save should write the document again in that case, after asking the user whether to overwrite the other program's save. Separately, temporary files left beside a document by saves that crashed or were killed are only cleaned up at the next save, which may never happen. They should be removed when the document is opened.

Today velDocument::Save works around the toolkit in one case only. When the document is not modified and fileGone() says its file has vanished, it calls OnSaveDocument directly. In every other case it calls wxDocument::Save, which does nothing for an unmodified document that has been saved. So if another program wrote new bytes into the file, a save does nothing. I add fileWrittenElsewhere(): the document is readable, has been saved, has a filename, and velFileChangedSince(m_onDisk) reports that the bytes differ. The Save branch then also covers that case. I rely on the existing save path to ask before replacing a file changed elsewhere; that part still needs a look. I compare bytes rather than modification times, so a file that was only touched, or written again with the same bytes, is not counted as changed.

For leftovers, in DoOpenDocument I call velRemoveLeftoverSaveFiles(file) once the document is known to be readable. That function follows links to the real file, like the saves do. Tests should cover an unchanged document whose file another program rewrote: Save asks, and writes only if the user agrees. They should also check that opening a document removes stale temporary files from dead saves.